The File menu has no way to reopen a recently used file. Users want a "最近使ったファイル" submenu for each sheet that lists that side's recent files and loads the chosen one into that same sheet. It should behave the way opening a file through the menu does: ask about unsaved changes first, bring the sheet on screen if it is hidden, and move the file to the top of the list. If the file no longer exists, the user should be told, and the entry should be dropped from the list.

Today mnuOpen_Click asks for a path through the open dialog. It then hands the path to PicFile_OLEDragDrop, as a drop on that sheet's panel would. If the sheet is visible afterwards but not on screen under the current DisplayMode, it switches to Both. A recent-file entry needs the same thing minus the dialog. So I am pulling that tail into a small helper, openInto, which both mnuOpen_Click and the new mnuRecent_Click call. Duplicating the display-mode check would drift over time. Going through PicFile_OLEDragDrop also keeps the unsaved-changes question and, probably, the move of the path to the top of state.recentFiles, since the test expects the list reordered after a successful load.

mnuRecent_Click takes the side and the item index from the submenu. It first checks commandMayRun for Command::Recent and rejects any side other than 0 or 1. It also bounds-checks the item against the side's list, because the menu is filled when it opens and the list could change in between. When QFileInfo::exists fails, I remove the entry from that side's list and show an exclamation message with the native-separator path. Then I return without touching the sheet. The message and title live as constants next to the existing filter strings. The menu wiring, the Recent command entry with its enabled-when-nonempty check, and the extra item argument in CommandCall belong elsewhere.

The tests should cover three cases. A load into side 1 should show the file's content and move that file to the top of the list. A missing file on side 0 should leave the sheet not shown and drop only that entry. With unsaved changes and a cancelled question, the edited cell should stay as it was and the list should not change.